Closing the window from a screen that cannot show the quit question (the save, load, options, new-game or credits menu, or a story screen) moves the player to the main menu to ask. Answering "no" then leaves them stranded there instead of returning them to the screen they were on. A system request to end, such as a shutdown, logout or kill, also needs handling: nobody is there to answer a question, so the game should end straight away without asking.

Today `CloseRequested` switches to `MODE_MAINMENU` whenever the player is neither in the game proper nor on the main menu, then calls `GUI_MenuMain::AttemptQuitGame`. Nothing records where the player came from, so "no" simply closes the dialog on the main menu. I'll keep the mode number the question was asked from in `questionFrom_`. Each frame, before input, `ReturnAfterQuitQuestion` waits until the fade is over and the quit dialog is gone. It then switches back, but only if the main menu is still current, so a player who went elsewhere is left alone. On "yes" the game is released, so nothing more happens. Storing a number rather than a pointer fits `SetGameMode`, which takes a `GAMEMODE`. `ModeOf` finds that number by checking the overrides first and then the type with `dynamic_cast`. It doesn't ask `GetModeObject` for each mode, because that would build menus not yet visited.

One edge case is a close while the main menu is still fading towards another screen. That screen would come up over the question, so the switch is given up for the main menu, with `questionFrom_` left at -1 so that "no" stays there. For the system's end request, `EndRequested` only sets a flag. `GameProc` checks it at the top of the next frame and calls `ReleaseResources` before any input is read, so no save starts. `InitApp` resets both fields. The window procedure needs to route the terminate event to `EndRequested`. Tests should cover "no" from each menu returning to that same screen object, "yes" from save quitting, and the mid-fade case staying on the main menu.